The linker fails on ROM constants whose type is an array, pointer or struct. Such a constant is written with its type description placed between the constant record and its value records. The linker reports "Invalid TVL (const array= …)" for these constants and stops. Programs that use them should link, with the value bytes read correctly and any missing bytes filled with zero. The end-to-end programs should also pass on every supported device.

WriteRomConstant walks the UnitCache entries after the constant. It gathers bytes from rkConstBytes and rkConstAddress records until it has the constant's Size. It stops on rkConstant or rkFunctionBegin. Any other record kind triggers ReportError with the "Invalid TVL" message. For a derived-type constant, the type description records come before the value, and they are rkDerivedType, rkType and rkEnumConst. So the first of them lands in the error branch.

I plan to skip those three kinds, but only until the first value record appears, which I will track with a valueSeen flag. After the value has started, a type record belongs to whatever object comes next. It has to end the walk, not be skipped. It would be easy to make the skip unconditional, but that could pull bytes from a later constant's value. Once I skip the descriptions, any other record kind means the value has run out. I will break on it and let the existing resize pad the rest with zeros, instead of keeping a list of known terminators. The cost is that a corrupt record no longer reports anything, which is probably acceptable. Tests should pin down three things: an array constant with a type prefix, a partially initialised constant that ends in zeros, and two typed constants placed next to each other.